The content rules name the controls each window's layout must provide, and today they do it with bare numbers such as {2, 3, 4} or {1, 2}. The same numbers appear again in the game's window classes and in the tests, which also use bare literals. A reader cannot tell which control a number means, and if a window class renumbers a control, the rules and tests quietly drift out of step. The rules should name each control through the game's own definitions, so there is one source of truth and the intent can be read directly.

Each entry in kWindows pairs a layout name with its window class and a list of control ids the data must supply. kFormats names a window and control whose text must take certain format arguments. Today every id is a literal. Confirm_Exit lists {2, 3, 4}, Confirm_NoMoney lists {2, 3}, GP_Finish lists one through ten, and the formats point at control 2 of Confirm_Buy_Pack, 9 of GP_Finish and 3 of Trophy_Get. Nothing ties these numbers to what the game's code asks for. A check built on them only stays right as long as someone keeps two places in step by hand.

The window classes already own these numbers, or should. I want every list to read from them: game::PZ_WINDOW_TITLE::ID_PLAY, G_WINDOW_CONFIRM::ID_MESSAGE and so on. I can include the screen headers and pull the names into contentkit::rules with using-declarations so the lists stay readable. Defining a second set of constants local to the rules would be the other option, but it would recreate the duplication I am trying to remove. It also would not catch a class that renumbers its controls.

Most confirm windows share one of two shapes. A question has a message, yes and no. A notice has a message and one button. I'll give those shapes a name each so the dozen confirm entries say which kind they are. Confirm_SecondChance is the odd one. Its third id is 5, not 4, so I spell it out with G_WINDOW_CONFIRM::ID_CANCEL rather than forcing it into a shared list.

Players_Confirm_Del is a PZ_WINDOW_CONFIRM_EX, yet I give it the question list built from G_WINDOW_CONFIRM. That only holds if the extended class keeps the base numbering. It probably derives from it, but I should confirm the values match. Credits has no window class of its own, and its close button is handled by the options screen, so it takes PZ_WINDOW_OPTIONS::ID_CREDITS_CLOSE. Sumie and Stars likewise borrow from PZ_WINDOW_SUNIME.

The comment about controls the windows may go without (training button, shop page arrows, pack name on the level title) should sit just above kWindows, where a reader will look for it. Each named constant must equal the literal it replaces. If any class header lacks a constant I need, such as ID_FULLSCREEN_CAPTION, ID_COUNTDOWN or ID_REWARD, I add it there with the same value. A silent change in value would loosen the check.

The play-through and screen tests also click controls by number, and the questions' answers are repeated as local constants there. Those should move to the same names. A few numbers the game never defines remain, such as the pack tile name label and the help page picture, and they can stay as documented test-local constants. The existing content check against the shipped data should pass unchanged, which shows no id shifted. It would also help to add a static check, or a test comparing each named id against its former literal, for the confirm and finish windows, where the numbering is least obvious.